Every Options dialog in the process works on one shared, process-wide set of copy options. If two dialogs are open on different threads at the same moment, they read and write the same object. Each dialog should instead have its own options, read from the user's profile when it opens and written back when it closes.

Right now the header declares SharedCopyOptions(), a function-local static, plus parameterless LoadCopyOptions() and SaveCopyOptions() that move it to and from CopyOptionsFile(). The dialog holds a reference to that static. It reloads the static on construction and saves it in its destructor. Because the object is shared, a second dialog on another thread reloads it underneath the first one, and each dialog's edits land in the same memory. I'll drop the shared object and the parameterless pair. In their place I'll declare StoredCopyOptions(), which returns a fresh CopyOptions loaded from the profile, defaults where the profile holds none.

The dialog keeps its own copy by value. Saving moves to the presenter: it takes the profile path, which is empty for none, and stores on Close(), which the destructor calls whichever way the dialog closed. The test fixture's reset then writes defaults straight to the file. Tests should pin down two things. Close() writes the options as the user left them. A new dialog then reads them back.